Several source files in the chart layout and painting code have lines that run past the project's line-length limit and do not follow the shared formatting style: long ternaries, rectangle constructions and call arguments sit on one line, and some declarations are laid out by hand. The code should be reformatted to match the project style consistently across files, so that reviews and diffs stay readable. Behaviour must not change at all.

In `ChartLayout::placeBox` three statements are longer than the limit: the `viewDistance_` assignment with its perspective ternary, the `plot_ = QRectF(...)` built from `centre_` and `scale`, and the `left_ = ResolveRange(...)` call whose `SpanWithMargins` argument spills past the edge. The same happens elsewhere: `place2D` and its `barMarks`, `firstInside` and `lastInside` lines, the `DrawTextBlockUpward` and `DrawPointerWithDepth` signatures, `PaintBarSeries`, and the clip rectangle in `DrawInBands`. These are not errors, only code that runs past the current limit.

I'd rather run the formatter over every affected file than re-wrap lines by hand. A tool run can be repeated, and its output is what a format check compares against. That also brings in the tool's other choices, which I accept rather than fight: access specifiers indented inside the `ChartLayout` class, the `DrawInBands` template declaration joined onto one line, and the hexagon's corner list in `ShapeOf` placed one point per line. Some long comment lines may be left alone, depending on whether comment reflowing is on; I should check that setting before the run.

The change must touch only whitespace and line breaks. No token may move, and no ternary or argument may be regrouped. To check this, I build, run the existing tests unchanged, and confirm that a whitespace-insensitive comparison shows nothing. A format check run afterwards should then report no remaining differences.